When a second copy of Minesweeper Quorlet is started while "Prohibit Multiple Instances" is on, the refusal message box comes up titled "warning" instead of the program's name. That is the title the program carries before its main window names it. It looks unfinished and does not say which program is talking. The refusal should appear as a proper warning box titled "Minesweeper Quorlet". The X11 start tests find windows by title, so they must still find the refusal by its new title. They also must not mistake that box for the game's main window, which has the same title.

Today the X11 start test finds windows by title. It asks xdotool for the game's visible windows by pid and reads each one's name. MainWindowOf takes a window titled "Minesweeper Quorlet" and then reads its geometry, so that it skips the counters window, which can briefly carry the same title while it is being made. RefusalOf just looks for a window titled "warning". Once the refusal is shown as a warning box with the program's title, RefusalOf finds nothing. MainWindowOf now has two kinds of window with the program's title to tell apart, and the height check was only meant for the counters window.

I don't want to make the height check stricter, because a message box may well be taller than the counters window, and tuning a size threshold would be fragile. The reliable difference is that the refusal is a dialog. The test X11 helper, test::TX11Display, can tell me that through IsDialog. I still need to check that it answers correctly for a Qt message box. So MainWindowOf skips dialogs and then keeps its height check for the counters window. RefusalOf becomes "a window with the program's title that is a dialog".

Both callers now need every window with a given title, not only the first. So I'll move the search into WindowsNamed, which returns all matches. WindowNamed stays as a thin wrapper that takes the first match, or an empty string when there is none, because other tests in the file probably still use it for other titles. The ids from xdotool search are decimal strings, so toUInt fits. If a conversion fails it gives 0, and IsDialog on 0 should simply be false; that needs a look. Each call opens its own display connection, which is fine for a poll loop in a test.

The product side needs the refusal in the startup path shown as a warning box rather than a plain message box. I also have to make sure that box is titled with the program's name and has the dialog type or a transient hint set, because the test now depends on that. The tests should show three things: a refused second start produces a dialog titled "Minesweeper Quorlet", MainWindowOf never returns that dialog, and the first instance's main window is still found while the counters window is briefly sharing its title.